The path-search tests only check the found flag and the path count. They never check which directories the search actually tries. A ninth directory could be probed, or an oversized directory could get an unexpected entry, and the tests would still pass. They should pin down the search trace so regressions in skipping and truncation show up.

Right now `Find` is called in both tests and its return value is dropped. The tests assert `found`, `errm_FM_PathCount()` and the destination buffer, but not the diagnostic output. `Find` returns a captured string from the search. That output has a `path=` line for each directory tried, plus header lines from `errm_FM_FindFileInPath` and `errm_FM_GetListOfPaths`. So the trace is already there to check. Checking it tells us what the code attempted, not only what it ended up finding.

In the nine-directory case I count `path=` occurrences with `errmtest::Count` and expect exactly 8. I also expect no `/d9/`, which shows the ninth directory is never probed. Matching the whole string there would mean spelling out eight long paths, so counts are clearer. For the case where the directory and name do not fit, the output is short, so I compare it exactly: the header with `V_MAX_PATH=0`, the env-var line, then `path=` lines for `deep` and `shortDir`, each ending in a slash. This pins down that the deep directory is still listed but is skipped when the file is looked up, and that the match comes from `shortDir`. The exact match also catches any change in message wording. That is intended, but it will need updating if the logging format changes.